Some statements in the folder and source scanning code are not laid out the way the project's formatter lays them out, so a formatter run rewrites them. This is noise beside real changes. The file should match the formatter exactly, with no change in behaviour.

In `distinct_folders`, the `log_message` call about two folders being one folder puts `kind` at the start of its continuation line. In `scan_sources`, the `std::sort` over `accepted` spreads its path-comparing lambda over several lines. Both compile and behave correctly. They are simply not what the formatter emits at the project's column limit. It would pull `kind` up onto the first line and put the whole lambda on one line after breaking the `std::sort` call open. The other files I am touching get the same kind of reflow, so this file should be brought in line at the same time rather than left to show up as churn later.

I take the formatter's output verbatim rather than hand-wrapping differently. Any other layout would just be reverted on the next run. The message text, the argument order and the comparator, which orders by `plot.path` so the kept name does not depend on listing order, all stay exactly the same. No test can catch a behaviour change here. What should hold is that the formatter leaves the file untouched afterwards and the existing scanning tests still pass.